The engine's test fakes cannot yet stand in for the list of modules loaded in another process, and the fake game process only offers a raw byte map. As a result, tests of rules that read or write the hooked game's memory, or that look up where a DLL is loaded, either cannot be written or need a lot of boilerplate. The fake system should also offer a module list that records when it is asked, provide simple ways to lay out and inspect game memory, and hook the engine to a fake process the same way the hook run does.

The engine's platform now takes a module list, the interface that returns the modules loaded in a process by pid. `Platform` is built from the fakes in `FakeSystem`, so the fake side needs a matching implementation, or the test harness will not compile against the new constructor. I plan to add `FakeModuleList`. It keeps a map from pid to a vector of `ModuleEntry` and returns an empty vector for an unknown pid. That matches the interface contract, where empty means no snapshot could be taken. It also pushes "module snapshot <pid>" to the shared event log, the same way the other fakes log what they are asked. That lets tests check ordering, for example that the snapshot happens after hooking and is not repeated. I put it in `FakeSystem` between `memory` and `mainWindow`, in the position the platform's argument list expects, which is also the order `RealSystem` uses.

`FakeGameProcess` today is just `bytes` and `writes`. Tests that exercise `MemoryManager` reads and writes would have to insert bytes one at a time. I will add a few helpers. `map` fills a range with a byte, zero by default. `put` lays down a vector. `putLong` writes a little-endian 32-bit value, which matches how the memory manager describes its layout. `at` reads a range back. `at` uses `bytes.at`, so reading an unmapped address in a test throws instead of silently inventing a zero. That is deliberate: the fake is sparse, and unmapped means unmapped. The address arithmetic wraps in uint32, which is fine for 32-bit game addresses.

For hooking, each test would otherwise repeat the steps the hook run takes: make a `MemoryManager` over the fake process memory, then call `PID`. I am adding `FakeSystem::hookProcess`, defaulting to pid 4242. It creates the process entry with `processes[processId]` before the manager opens it, so the open succeeds. It then returns a reference to the `FakeGameProcess` so the test can seed memory. This mirrors `RealSystem::hook`, so the fake and real harnesses read alike.

Tests should pin down a few things. Reads through the hooked engine see bytes placed with `putLong`. Writes land in `writes` and in `bytes`. Asking for modules of an unknown pid yields an empty list, and asking at all leaves exactly one "module snapshot" event.